In COBOL assignments in the expression evaluator, moving a group into an elementary item goes wrong. The receiving item is treated as alphanumeric text instead of keeping its own type, and the group's bytes are not reliably cut or padded to the item's size. Moving a numeric literal into a group does not give the text of its digits either. Both should follow COBOL MOVE rules: a group's bytes are cut or padded to fit the item, and a literal goes into a group as digit text.

Today analyzeAssignOperators handles a national group on the right by converting it to a national string. When a group is sent to a non-group receiver, it replaces `receiving` with a charstring descriptor built from the receiving item. The rest of the analysis then runs as if the target were alphanumeric, so the expression's type no longer matches the item. Elsewhere, `moved` returns a group's text unchanged, so nothing cuts or pads it to the item's size. I'll cast the right side to a charstring of the receiver's size instead, keep `node.typeDescriptor` as the receiving item, mark the node analyzed and return early. The early return skips whatever analysis follows in this function, including the Fortran pointer branch. That branch shouldn't apply to COBOL, but the rest of the tail still needs a look. For a group receiver, a literal of kind PackedDecimal or FixedPointBinary with a non-negative scale is cast to alphanumeric text of `sent.digits` characters. Literals with a negative scale, and non-literal numbers, keep their present path.

Other pieces have to agree. A cast to a Class in COBOL from an operand that is neither a pointer nor a reference must load the operand's value, not its address, and it needs a conversion. The store conversion must not convert those bytes again. `moved` must fit group text at its end even for a justified receiver. A figurative constant must fill the whole group. The store should refuse a value longer than the receiving item. Tests should cover a longer group truncating and a shorter one padding into a numeric item, with the item keeping its type. They should also check that a justified receiver still pads at the end, a literal such as 123 moves into a group as digit text, and a figurative constant fills the group.